The CPU renderer's decorative-frame pass transforms every visible pixel one at a time, which is slow on the ARM targets it runs on. The pass needs to be faster while keeping its output byte-for-byte identical. Any mismatch would show up as colour differences around the game area, so the equivalence has to be pinned by a test.

Today DrawDecorativeFrameTask::Run loops over each visible span and calls transformFramePixel per pixel. That function does the 3×3 integer colour transform with rounding shifts, scales by the mask byte, adds four times the input channel, clamps to 0–255, and writes blue, green, red, 0. I want a row-level entry, transformFrameRow, that handles eight pixels at a time in NEON 16-bit lanes and falls back to the per-pixel function for the tail. The task then calls it once per span instead of looping. Doing the arithmetic in 16-bit lanes only matches if the per-pixel version's intermediate values also wrap as int16. The comment on the row form claims they do, but I should still check how transformFramePixel computes e and f. The final clamp becomes unsigned saturation.

The test has to show that the row form equals the pixel form for arbitrary bytes and coefficients. It draws random coefficients in ±1024, with products large enough to wrap, and every fourth round uses real tint coefficients. Counts run from 0 up to 39 so that empty rows, short tails and several full blocks are all covered. Half the rounds use small 6-bit-range inputs and half use full bytes. Output buffers are pre-filled with 0xEE so a stray or missing write shows up.